When unmornak meets a damaged .bk file it says things like "code 1121 at byte 8 names no entry yet" or "1 bytes after the end of the stream, from byte 17". Users read these as where the damage is. In fact the byte is only where the decoder noticed the problem, and the real damage may lie earlier. The messages should say plainly that the byte is where the fault was found, in the CLI, in --test and in the library's fault text. Separately, `unmornak --version` should print its own version and the library's, the way mornak's version output does.

Right now every damaged-file message puts the position in a way that suggests a location: "code N at byte B …", "CLEAR_CODE at byte B comes before the dictionary is full", "END_CODE at byte 12 after 3 bytes, but the header gives 5", "… bytes after the end of the stream, from byte 17". The --test mismatch message is "restores whole, but from byte X differs from what mornak writes for those bytes". The byte comes from mornak_fault's at_byte, which is where the decoder found the fault. A .bk file has no checksum, so damage that still reads as codes the encoder could write just restores into other bytes. The decoder only stops once something becomes impossible, and that point can be well past the flipped bits. The old wording overstates what we know.

I can't fix this by reporting the real location, because nothing in the format lets the decoder find it. I also don't want to leave the wording alone and explain the caveat only in documentation, since the message is what people actually read. So the wording itself changes. Each message now says "found at byte B", set off by commas in the code and CLEAR_CODE messages ("code N, found at byte B, names no entry yet"). The trailing-bytes message names the byte as where the end of the stream was found. The closing-code message becomes "the closing codes found at byte B, after END_CODE, are not zero". In --test, the message first says the file restores but differs from what mornak writes, then gives "the first difference was found at byte X". I'll also extend the at_byte comment in the header to say that the damage may lie earlier. The decoder loop's opening comment should say the same: a fault is reported at the bit where it was found, which may lie past the damage.

The new phrases are longer, so the longest fault text has to fit. MORNAK_FAULT_TEXT_BYTES goes from 128 to 160. The worst case is probably the header-length message with a large code, a 64-bit byte offset and a large header figure, and I should check that it still fits with its terminating zero. The library's damaged-file table holds the same strings through mornak_fault_text, so its expectations change in step with the CLI ones.

The CLI test expectations need updating. That covers the small cases (the dash-named file, the fifo and stdout partial-output cases, the undefined code at byte 8, the early CLEAR_CODE, --test continuing after a bad file) and the large-stream cases built from byte_of. The two-GiB-claim case under the memory limit needs updating too. The "bytes were written before this and cannot be taken back" tail does not change; only the damage clause in front of it does.

For --version I'm adding a case to unmornak's table. It expects exit 0, nothing on stderr, and one line on stdout: "unmornak V, libmornak V". The mornak version test gains a second line under its banner: "mornak V, libmornak V". Rather than hard-coding "1.4.0", the test support builds V from MORNAK_VERSION_MAJOR/MINOR/PATCH in mornak.h, so a version bump doesn't break the tests. That means the support header now includes mornak.h.

The tests should pin the exact message text, including commas and word order, for every fault kind. They should also keep checking that at_byte and the printed byte agree, and that the version line's numbers match the header's macros.